Every serial loop begins its polling cycles at the start of a local second, or two quiet seconds after its last round, which also lands on a second boundary. A service running many loops therefore fires all their queries in the same instant each second, producing bursts of work. Each site should be able to start its cycles at its own fixed point within the second. The offsets should stay evenly spread however many loops there are, and a query's reply time-out must never shift.

Today NextRefresh returns reply_due while a query is in flight and still due. When the device is idle, it returns the end of the kQuietSeconds quiet period after last_round_time if that is still ahead. In every other case it returns StartOfNextSecond of the local clock. Every schedule that isn't a time-out therefore snaps to the same second boundaries for all loops. I will add a start_offset in microseconds, defaulting to zero so existing callers keep their behaviour. The offset goes on both the quiet-period end and the next-second fallback. The in-flight branch stays untouched: a due reply_due, and the stuck case that falls back to the next second, both ignore the offset. A subtle consequence is that a loop whose quiet time ended just before its offset point waits for the offset in the current second, not the next one.

To choose offsets I will mirror the index's binary digits behind the point, giving 0, 1/2, 1/4, 3/4, 1/8, and so on. I prefer this over index/count because it needs no total: adding a loop never moves the others, and any prefix stays roughly even. Callers still need a look to pass the offsets in. Tests should pin the exact first values. They should also check, for several loop counts, that every offset lies within the window and that each tenth of the window holds about a tenth of them. Finally they should cover the quiet, within-offset, declined and in-flight cases.